During a restore from backup, the "Select File" field keeps naming the form's own image, even though the run flashes the backup's image. It should name the backup, with its revision, for the length of the run, and then show the form's own image again afterwards.

RestoreFromBackupClick builds restoreImage_ from the backup container and points engine_ at it with UseImage, but it does not touch state_.edit1. The "Select File" edit, Edit1, therefore keeps showing the form's own image while the backup is what gets flashed. EndRestore switches engine_ back to image_, and again nothing refreshes the field. The fix is to call ShowImageIdentity(state_.edit1) right after each UseImage, so the field always describes whatever image the engine holds. Updating the field only in the click handler would leave the backup's name showing after the run. Ordering matters in EndRestore: the refresh has to happen after engine_.UseImage(image_), while engine_ already uses image_.

The test should record Edit1's text before triggering restore, read it again just after the trigger, and wait for RunFinished. Then it checks that the mid-run text ends with the backup's revision "1.05" and that the final text equals the original.